Matching a value against a device's identity (its texts and its MAC) runs for many values, and it costs more than it should. This file also keeps its own copy of XML white-space trimming that other config code already has. I want one shared trimming rule and a cheaper MAC comparison. Results must not change: any MAC spelling that was accepted before still matches, and nothing new matches.

Today `TIdentityValues` trims with a local `Trimmed` that strips space, tab, CR and LF. That is the same XML white-space rule the document reader and `CloseElement` now take from the shared header. The shared header now provides `TrimXmlSpace`, a template over `std::string_view` and `QStringView`, so I make `Trimmed` a thin wrapper over it. It still returns a `std::string`, because `Texts` owns its strings. A no-break space stays content, as before. For the MAC, the constructor parses `device.MAC` into a `std::array<uint8_t, 6>` through `ParseMac`. After that, a `Holds` call whose value matches no text zero-fills another array, parses the value when the device has a MAC, and compares the arrays.

I plan to store the MAC as an optional 64-bit key from `MacKeyOf`, which probably wraps `ParseMac` and packs the six bytes. `Holds` then becomes a single comparison of optionals. I need to check that `MacKeyOf` returns an empty optional whenever `ParseMac` fails, since `MacKeyOf(t) == Mac` must be false then. I also need to check that the packing is one-to-one, so equal keys really mean equal bytes. Once this is done, `<array>` is no longer used here. `<cstring>` goes as well, though I should confirm nothing else in the file needs it.

Tests should cover these cases. The same MAC written with different separators or letter case still matches, and a different MAC does not. An unparsable value or device MAC never matches through the MAC path. "N/A" and empty values are ignored. Tabs and newlines at the ends are trimmed, but a no-break space is not.